On the US order ticket, the limit, stop, and both stop-limit price fields behave like plain numbers. A loaded or quoted price with extra decimals can be cut, and a typed price is not checked against the market's decimals. These fields should follow the same price rule as the KSE ticket.

In OnInitDialog the US dialog sets up its edits through SetUpEdits, marks quantity as no-minus and makes info and description read-only. None of m_editLimit, m_editStop, m_editStopOfStopLimit or m_editLimitOfStopLimit is registered as a price field. The base form already offers SetPriceField. Its contract now is that a typed or given price shows with every decimal it carries, up to six and at least the market's, and that a request refuses one with more decimals than it carries. The KSE dialog now registers its price edits that way with KSE_PRICE_DECIMALS. I can call SetPriceField for each of the four US fields with US_PRICE_DECIMALS, which now probably comes from the shared price text header, after SetUpEdits. Formatting or validating in this dialog myself would only copy that rule.

The fields this dialog's controls lack should be passed by, as the base helpers do. Tests should pin three things. A loaded six-decimal stop price keeps all its digits. An emptied field shows the market's four decimals again. Typing a seventh decimal is refused and reported by TellRefusedKeys.